When a crash-harness round fails, too little is kept to work out what happened. The per-round line gives the run seed, step, action and problem but not the harness seed. The damaged folder is copied into the harness's temporary work area, whose location is probably not printed, so it is hard to find. Nothing records how the folder looked before the run, or what each file held before and after the interrupted action. I want each failure to leave one easy-to-find record, next to the test's output, that is enough to study it and to replay the exact step.

Today, when a round's check returns a non-empty problem, main prints one line with the round, the run seed, the step k at which the child was killed, the action under way and the problem. It then copies the damaged folder to failed-N inside `work`, the harness's QTemporaryDir. At the end, if any round failed, it turns off auto-removal so that folder survives. The copy holds only the state as found. The folder the run started from (`start`) and the expected `before` and `after` snapshots exist only in memory and are lost. The harness seed does not appear in the per-round line, only in the closing summary.

I'll add a helper, keepReport, that writes everything for one failure under the current directory, in crash-failures/<seed>-<round>. CTest runs the test in its own folder, so the record ends up beside the test's output. I prefer this to keeping the temporary `work` folder, because its path is generated and hard to find. With nothing worth keeping left in `work`, the setAutoRemove(false) at the end goes, and the temporary area is always cleaned up.

The helper copies `start` to start/ and `dir` to found/, then writes report.txt. The report gives the harness seed, round, run seed, kill step and action, then the problem, then a ready-made replay command line. Below that it lists each file under three labels: before, after and found. The file names are the union of the keys of all three snapshots, with duplicates removed, so a file that appeared, vanished or was left over still shows up. A file missing from a state reads "(none)". Contents are percent-encoded with spaces left as they are. Control bytes and line ends then stay readable, and an empty file can be told apart from a missing one. If report.txt cannot be opened, the helper still returns the folder, because the two copies are already there. The per-round printout gains a second line pointing at that folder.

For the replay command to work, main needs a mode taking a start folder, a run seed and a step. In that mode it calls the existing replay routine into a scratch temporary directory and gets back the before/after pair, the action and the "twice" detail. It prints the step, then marks each file in the after-state as changed or unchanged relative to before, and exits. This mode has to be checked before the normal kill-count parsing, the same way the child mode is. Otherwise its arguments would be read as a kill count and a seed. I'm relying on replay having the signature the main loop already uses. That still needs a look to confirm the argument order and the out-parameters.

The report gets a QTextStream, so QTextStream needs including. The crash-failures folder is never cleared by the harness. Repeated failing runs with different seeds or rounds pile up side by side. A rerun of the same seed and round copies into a folder that already exists, so I need to check how copyFolder handles existing files. The report itself is opened write-only and so is replaced.

A test should pin down two things. First, a forced failure produces crash-failures/<seed>-<round> containing start/, found/ and a report naming both seeds and the step. Second, running the replay command from that report reproduces the same action and the same set of changed files that the report's before and after sections imply.